The loaded-tables state keeps its counts (features, segments, diacritics, phones) as separate fields beside the vectors they describe. Every place that fills or trims a table has to update both, and the two can drift apart without anyone noticing. Mouse-pointer choices and message-box buttons, icons and answers are bare integers, so any number is accepted where a pointer or a style is meant. The counts should always agree with the table contents, and the pointer, style and answer values should be checked by the compiler, with the main-window tests adjusted to match.

Today the tables struct is called Variables. It carries NumFeatures, NumSegments, NumDiacritics and NumPhones as plain ints next to SegmentNames, Diacritics and the other vectors. The encoder tests show the cost: after setting SegmentNames to five entries they also have to set NumSegments to 4, and after resizing Diacritics to one entry they have to set NumDiacritics to 0 by hand. Miss one of those assignments and FindSegment or EncodeSymbol loops over a bound that no longer matches the vector. The pointer shape is passed as an int such as PointerHourglass, and message boxes take summed flags like MbYesNoCancel + MbExclamation and return an int compared against IdCancel.

I am replacing Variables with a Tables type whose counts are member functions worked out from the vectors. Slot 0 is an unused placeholder, so each count is probably the size minus one. I prefer this to keeping the fields and asserting consistency, because an assertion only fires at run time on the paths a test happens to reach, while a derived count cannot disagree at all. For the same reason, pointers become a scoped Pointer enum, styles become a MessageStyle built from Buttons and Icon, and replies become Answer. The compiler will then reject an icon where a pointer belongs, or a stray integer. The Interaction interface becomes Person, matching the ScriptedPerson and QtPerson names the tests already use.

The main window's accessor is currently called Tables(). Once Tables names the type, a member function with that name inside the class would collide with the type and make declarations in that scope awkward or ill-formed. So the accessor gets a different name, LoadedTables(), and every test call site moves to it and calls NumFeatures(), NumSegments(), NumDiacritics() and NumPhones() as functions. RecordingPerson's SetPointer override takes a Pointer and records into a std::vector<Pointer>. Cleanup resets the pointer to Pointer::Default, and the expected pointer sequences are written with enumerators.

Edge cases matter for the derived counts. A default-constructed Tables, or one where no inventory was read, must report zero and not underflow. exitProgramEndsStartUp expects NumPhones() to be 0 while NumFeatures() is 3, and inventoryThatCannotBeReadEndsProgram expects zero phones too. So an empty or placeholder-only vector has to give 0, which needs a look in the implementation. Trimming Diacritics to its placeholder must give NumDiacritics() of 0, so that EncodeSymbol pads no slots and rejects any mark as no diacritic.

Beyond this test file, the loaders that currently assign the count fields have to stop doing so. EncodeSymbol, EncodePhone, FindSegment, FindDiacritic and ReportUnusableSymbol take const Tables& and Person&. The thread-marshalling GuiThreadPerson forwards the new types, and QtPerson maps each Pointer enumerator to a Qt cursor. I will also grep for any remaining Variables, PointerDefault, Mb* or Id* uses. Comparing vectors of an enum class with QCOMPARE relies on operator==, which works, though a failure message may print less detail; I will check whether that is worth a toString.

The tests should pin the exact counts after start-up (3 features, 3 segments, 1 diacritic, 4 phones). They should also pin the counts left after an aborted start-up or an unreadable inventory, and the ordered pointer sequences around a calculation: hourglass then default, twice over for two runs. For the unusable-symbol path the expected sequence is default, hourglass, hourglass, default. The encoder tests, now without manual count assignments, confirm that the counts follow the vectors.